The document window's title does not show whether the document holds edits that no save has written yet, so a user cannot tell at a glance which open documents still need saving. The title should carry a mark after an edit and lose it once a save writes the document. The document's own name must stay unchanged wherever it is used: matching a file to an open window, numbering new windows, and naming the layers window.

Today everything treats the document window's title as the document's name. The file-open tests expect windowTitle() to be "card one.vlm". A fresh window's title is used as a name to write and then ask isDocumentOpen about. The traces name each window by its title. Other code, such as the numbering of new windows and the layers window's "Layers of …" caption and its name cell, probably reads the same title. Once the title shows an unsaved-changes mark, the title is no longer the bare name, and every one of these comparisons would pick up the mark.

Stripping the mark off windowTitle() at every reader would be fragile, and with Qt's modified-placeholder convention the raw title string may not equal the visible text anyway. So I'm giving frmVLDoc a separate name, caption() with setCaption(), and building the displayed title from it plus the modified state. In this file the assertions and traces move to caption(). The window-numbering, layers-window and main-window tests need the same switch. I should still check the production callers of windowTitle() in the document manager, file open, drag and layers code, and move them over too.

The tests should pin down that caption() is exactly the file name after opening a file. For a new window without a file, caption() is its "Label - N"-style name, and asking whether a file by that name is open still answers false. Separately, a test should check that the title gains a mark after an edit and drops it after a save.